Every Basic-auth attempt whose password is not already cached runs a full crypt against the stored hash. A burst of bad credentials can therefore tie up the exporter's CPU. Password hash computations should be capped per second, without slowing down users whose password has already been accepted.

Today `web_auth_check` finds the user and computes a digest of the supplied password. If that digest matches one in `cache->digest`, it returns true. Otherwise it always calls `crypt_rn`, and nothing limits how often that happens. I will keep a counter in the cache, bucketed by whole seconds of `now_ms / 1000`. When the second changes, the counter resets. Once it reaches `WEB_AUTH_CHECKS_PER_SECOND`, the function returns false without hashing. The check goes after the cache lookup, so cached passwords still pass when the budget is used up. I am not sleeping or delaying, because that would hold a server thread. The caller in `admitted` passes `monotonic_ms()` so wall-clock jumps do not matter, and tests can supply the time directly.

The budget is shared by all users. During a burst, a correct password that is not cached yet is refused until the next second. The cache struct needs `second` and `checks` fields that start at zero. A test should use a fixed `now_ms` and do the following:
- spend the budget with wrong passwords, then see a correct uncached password refused;
- see a cached password still accepted;
- move into the next second and see the counter reset.